Error codes and the number-set choice are passed around as bare integers. The parser, the checks and the evaluation code all write literals like 10, 11, 20, 25, 29 or "NumberSet == 1", so nobody can tell what they mean without the message table open. A typo in any one of them goes unnoticed. The same values are compared in other files, such as the main program's test for "a variable still wants its value". I want every place that sets or tests an error code or a number set to say what it means by name, with the same behaviour as today.

In this file, the syntax and evaluation helpers report faults by storing plain numbers in TCalculationError::ErrorCode. CheckBrackets stores 10 for a closing bracket with no match and 11 for a bracket left open. FailsAtEnds passes 2, 3 and 4 to TSyntaxText::Fail, and the TSyntaxText constructor resets the code to 0. ClassifyCurrentException maps exception types to 20, 25, 26 or 29. Fail and SetErrorCode both take a quint8. IsRealMode and IsVariableName read the global state through KProgramState::GetInstance(0) and compare NumberSet with 0 or 1. Nothing in the types stops a caller from passing any byte, and a reader has to look up the message text to learn that 25 means division by zero.

The fix is to name these values. Each numeric code gets an ErrorCode constant whose name matches its message: UnmatchedClosingBracket, UnclosedBracket, StartsWithOperator, EndsWithOperator, EndsWithDecimalPoint, ValueTooHigh, DivisionByZero, NotConverted, UnknownError and None. Each number set gets a NumberSet constant: Real and Complex. Fail and SetErrorCode then take a TErrorCode instead of a quint8, so their signatures say what kind of value they expect. I also replace GetInstance(0) with a KProgramState::Current() accessor, since the 0 argument says nothing at any call site.

I keep each name's underlying value equal to the old number. Other code still depends on the integer value. DefaultErrorMessage bounds-checks the code against IncorrectNotation and NoExpression and then indexes texts[code - 1]. The translator looks up a key built from the code. So I want names in the namespace-style pattern that still compare and subtract like integers, not a strict enum class that would force casts at those sites. A scoped enum class would be tidier, but it would make every use of the code as a table index or key clumsy.

I must not change the mapping by accident. ClassifyCurrentException sends both EInvalidOp and EOverflow to ValueTooHigh. It treats an Exception whose message is "Division by zero" as DivisionByZero, and it sends other Exceptions and unknown throws to UnknownError. The bracket check keeps its order: an unmatched close wins over an unclosed open. The complex-mode check in IsVariableName must still reject "e" and imaginary-unit tokens.

Every file that uses these codes has to move in step. The constant checks and variable checks in another file use 15, 17, 19 and 31. The operator application code uses 1, 20, 24 and 25, and its ReadOperands helper returns IncorrectNotation where it used to return 1. KMainProgram tests 15, 17 and 31 to decide whether a value is still wanted, and builds the translation key from the code; that key building should sit behind ErrorMessageKey so the "err" prefix lives in one place. CheckSyntax switches on the number set, so that switch needs the named constants too. After the edit, I will search the project for any remaining GetInstance(0) calls and comparisons of ErrorCode or NumberSet with literals.

For tests, I would pin down one expression per code. An unmatched ")" and a trailing "(" should give UnmatchedClosingBracket and UnclosedBracket. A leading operator, a trailing operator and a trailing decimal separator should give StartsWithOperator, EndsWithOperator and EndsWithDecimalPoint. Division by zero, overflow and a base-conversion failure should each give their code, with ErrorStart and ErrorEnd at their old positions. Each code's translated message text should also come out the same as before. Separate cases in real and complex mode should confirm that variable-name recognition and the variable value checks behave as they did.